The command-line converter can build a routable network with --network, but it cannot answer the obvious next question: what is the shortest route between two or more points on that network? Today you have to load the output into another program to check it. I want an `osm2trassel-cli route` command that takes a network folder and two or more LAT,LON points. Negative coordinates such as `-33.9,18.4` must be accepted as points, not rejected as unknown options. The command should read arguments the same way the converter does, and `--help` should list the command and say where its own options are described.

ParseCommandLine does two jobs in one body. It declares a local TArg struct and a static map of known option names, each saying whether the option takes a value. Then it walks argv, sorting each argument into an option or a file, and after that it applies the options to TCliOptions. The walk has real rules: an argument shorter than two characters or not starting with '-' is a file, so "-" alone counts as one. "--" switches to files only. "--name=value" carries its value inline. Otherwise a value-taking option consumes the next argument as it stands, even one starting with '-'. Unknown names, missing values and surplus values return cpUsageError with a message.

The route command needs exactly those rules but a different set of known options. Copying the loop would let the two commands drift apart on "--", "=" and the value handling. So I am lifting the walk into a separate function, SplitCommandLine. It takes the known map, fills a vector of options and a vector of operands, and returns false with the error set. The option record becomes a public TCliArg struct in the header, and the header now needs <map> for the known map in the split's signature. ParseCommandLine keeps its map, calls the split, and maps false to cpUsageError. Its behaviour stays the same.

Negative coordinates are what makes route different. "-33.9,18.4" starts with '-' and is longer than one character, so the current walk would report it as an unknown option. I don't want to force users to write "--" before southern or western points. So the split gets an optional operand predicate, a plain function pointer that defaults to nullptr. Any argument it accepts is an operand even though it starts with '-'. The check sits in the same condition as the other operand tests, so "--" still turns on operands-only mode only when the predicate does not claim it. The converter passes no predicate, so nothing changes for it. A lambda-capable std::function would also work, but a bare pointer is enough for a stateless shape test.

The usage text gets a second usage line for `route ... DIR LAT,LON LAT,LON [LAT,LON...]` and a short "Commands" section pointing to `osm2trassel-cli route --help`. I checked this against the help-page test, which collects every word beginning with '-' at the start of an indented usage line. The new indented lines begin with "route", "built" or "osm2trassel-cli", so they add no spurious option names. That test is moving onto shared helpers, HelpSection and UsageOptions, that a route help test can reuse. The route parser, its help text and the dispatch on a leading "route" argument live elsewhere and still need a look to confirm they use this split.

Opening the network for a route also reads its config file through ReadAllLines. A small ASCII file there should be split by line ends directly instead of going through the text reader. That matters for start-up cost but is independent of the argument handling here.

Tests for the split should pin these cases. Negative coordinates become operands when a predicate is given and are errors without one. "-" is an operand. Everything after "--" is an operand. "--x=v" and "--x v" give the same record. A value may itself start with '-'. Unknown, missing-value and surplus-value cases fail with their messages. The existing ParseCommandLine tests should pass unchanged, which shows the converter's parsing did not move.